The hand and key-mode vocabulary now sits in a shared chords layer instead of being owned by key practice. The practice-run tests still use the old key-practice hand-side and key-mode names, so they no longer match the code they exercise. Bring the tests into line.

The test file's RecordingSpeaker overrides keypractice::LetterSpeaker::speakLetter with a keypractice::HandSide parameter and compares it against HandSide::Left to write "L" or "R" before the letter. RunFixture::start takes a keypractice::KeyMode and passes it on to PracticeRun::setPracticeItems. Elsewhere, setPracticeItems now takes chords::KeyMode. The voice tests speak with chords::Hand, and the keyboard answers handOf instead of a left-hand bool. So speakLetter probably takes chords::Hand now too, and this override would stop matching the interface.

The fix is a rename only. I switch the override's parameter and its comparison to chords::Hand, and the fixture's mode to chords::KeyMode. The recorded strings ("La" and the like) and the calls the fixture makes stay the same. I don't add aliases in keypractice to keep the old names alive, because the other callers already use the chords names directly. The existing assertions on the spoken letters already pin down that the left and right mapping is unchanged. I still need to check the rest of this file for other uses of the old names.